Sales rung up at the till wait in memory for the next 打印小票. If the program is closed or killed before the receipt is printed, those sales are lost from the receipt. The waiting sales should survive a restart, so the next receipt still includes every sale.

Today TReceiptDesk keeps the pending lines only in pending_, alongside pendingStore_, the serial of the store they were sold in. Both sold and printPending clear the list when the store's serial differs. Nothing of this survives the object, so a crash or close between 销售 and 打印小票 drops the lines. I will keep them in a small tab-separated file next to receipt.ini. Each line holds the key, code and ISO date. I write it with QSaveFile so a kill mid-write leaves the old file intact. The file is rewritten on every sold and removed once the receipt is made. I read it lazily, on the first call to pending(), so it is no longer const.

The store-serial check can go. Lines from another book, say after a restore, are probably skipped by makeReceipt, which takes only lines still as sold; I should still confirm that. Malformed lines, a key ≤ 0 or an invalid date are dropped on read. The Counter test should delete and recreate ReceiptDesk after three sales and still find three pending lines.